When a calendar is generated, the VCALENDAR header carries only the calendar name. It has no VERSION, PRODID or CALSCALE properties. Strict iCalendar consumers expect these, so the generated output should include them at the start of every calendar it writes.

Right now `generate` on a calendar writes BEGIN:VCALENDAR and then goes straight to X-WR-CALNAME, with the components after it. A VCALENDAR object is expected to carry VERSION and PRODID, and CALSCALE is usually there too. Some clients will probably reject or misread output that lacks them. I plan to emit CALSCALE:GREGORIAN, a PRODID of -//halvern.co.jp//Pellisync//EN, and VERSION:2.0 in that order, ahead of X-WR-CALNAME. The sorted order probably matches how the calendar already orders its own properties. I could add the properties at write time only, but they may be better stored on the calendar when it is constructed. Which one fits depends on how the calendar keeps its properties, and that still needs a look.

Other tests that compare whole generated calendars will probably need updating too, and parsing may need to avoid duplicating these properties on a round trip. The test should pin the exact header text and order, and it should show that the component output stays the same.